The test fixtures only build data.db with the handful of rows each lookup table normally holds. An upgrade is then over almost at once, so a test that kills dbupdate at random moments can't land inside the table rebuilds. We need a way to fill data.db's lookup tables with many rows, so the upgrade runs long enough to be interrupted mid-rebuild.

Today the fixture can create data.db at a given version and a whole installation, and lookupTables() and lookupRows() name the lookup tables and the rows every fixture puts in them. Nothing can grow those tables. A kill test needs a large data.db so that a run of dbupdate takes measurable time and the kills fall during the rebuilds rather than before or after them. I'll add a helper that takes a path and a count, opens the database with Db, and inserts count rows into each lookup table, with ids starting at 1000. That keeps them clear of the fixed fixture rows, whose ids are probably low; that still needs checking.

Rather than build thousands of insert statements in C++, one recursive CTE per table generates ids 1000 through 999 + count. It fills abbr and name with values derived from the id and the table name, so rows differ across tables. Everything runs inside a single begin/commit, which keeps it fast and all-or-nothing. The helper returns an empty string on success or db.lastError(), matching createDataDb. The declaration goes in the fixture header. A count of zero or less still inserts one row, id 1000, into each table, because the anchor row 1000 is produced before the recursion condition is applied. The kill test itself should pin down that every added row survives any interrupted upgrade.